Exporting can only produce picture data files. A user who wants something to load on the machine and simply RUN, with the picture appearing, has to hand-assemble a viewer. I want an export format, chosen as "prg" by name or extension, that writes a self-displaying program loading at BASIC's start. It is write-only, and its progress message should say it is a program.

Today write_format_file looks up a packing rule for the format. It refuses read-only formats, and it refuses packed formats that have no rule, with "bitmosaic reads %s pictures but does not write them." A displayer program is neither of these. It is a whole program built from the picture and the border colour, not bytes laid out and then packed. So I add a displayer packing and handle it first in write_format_file, before the refusal check. I build the program with the displayer code and copy it into file.block after checking that it fits. The check should never fail, because the program is probably bounded by the packed form plus a small loader, but returning false is better than overrunning the block.

The displayer wants to append packed runs to a growing vector. So I rename the span-based routine to pack_runs_into and add a vector-appending pack_runs. pack_with_zeros and one existing test need the new name. The export path prints its own message for this format, showing the size and the $0801 address. Tests should check that the file starts with 01 08. Because the format cannot be read back, a helper should recognise these programs instead of trying to re-import them.